The software keystore's handle index and its per-key crypto state are allocated when the library loads and kept for the whole process, even once the keystore is empty. The leak checks have to exclude them, and an emptied keystore still holds memory that nothing uses. The table's supporting parts (handle index, sorted orders, per-key state and its per-slot lookup) should live only while there are keys, and be freed with the last one. The model tests should then hold the library to that: an emptied keystore leaves none of these parts allocated.

Today the model test treats the handle index as a process-lifetime object. `ModelTest` has its own `TearDown` that clears allocation faults and calls `ks::index_allocate()` to put the index back "as the library had it at load". The random-sequence test has four runs. The last one releases the index and makes its tag fail to allocate, to mimic a failed load. After each run the test checks `index_present()` against the run's flag, resets the keystore, reallocates the index and expects exactly one live `kTagIndex` block. Other tests count per-key state through `index_state_records_in_use()`, and the get-next test releases and reallocates the index to force the walk over the table.

All of that follows from the index being kept. The library is moving to a table whose parts are made while there are keys and freed when the table empties: the handle index, the sorted orders, one block per key's crypto state, and a per-slot array for finding that state. `kTagIndex` and the state tag leave `kKeptTags`, leaving only the slot array and the NT work buffer. The per-key state becomes the block tagged `kTagKeyState`, and the orders and the per-slot state array get tags of their own. With that, a run "without the index" no longer describes any state the library can be in. There is no load-time allocation to fail, so I drop the fourth run, the `index` field from the run table and the `key_state` field from the `Driver`. Failure of these allocations probably needs its own coverage near the table code rather than here.

The custom `TearDown` has nothing left to restore, so `ModelTest` becomes a plain alias of `kstest::KeystoreTest`. After each run, once `reset_keystore()` has emptied the table, I check that every one of `kTagIndex`, `kTagOrders`, `kTagKeyState` and `kTagKeyStateSlots` has zero live blocks. This is stronger than the old "one index block" check, because it catches a part that outlives the last key. The libcrypto check stays as it is: run 0 sets the baseline of what libcrypto keeps, and later runs must return to it.

The per-key state counts move to `ks::key_state_count()`. In the equal-handles test no state may be made, so the count is 0. In the growing-table test the state made for the first key must survive the slot array and the parts being moved as the table grows, so the count stays 1 after each key. A rebuild would drop it. The comment there should say that the parts, not just the index, follow the move.

The get-next test compares the sorted orders with the plain walk over the table. Releasing the index is no longer the way to force the walk. Instead I suspend the parts with `ks::table_suspend()`, as a PAC walk does, and bring them back with `ks::table_resume(ks::SlotMarks{}, ks_num_sym_keys)`: no slots marked, over the current key count. I still need to confirm that an empty `SlotMarks` means nothing changed during the suspension. The existing check stays: no allocation calls happen while the sorted orders answer, except with an empty handle in the table.

The header comment changes with the test. It should drop "with and without the handle index" and say that every block of the table's parts must be gone with the keys. The driver's own accounting handles the index and orders while keys exist, so this file only needs the end-of-run check that they are gone.